The test results of a unit (the result grid, saving, clearing, the comment) currently live in the main window. So the command-line station cannot save or clear results the same way. Results handling should belong to the station. The window should only act as the operator's page, including showing the comment entry.

Today ScanTestIniFile in the main form wires the run's panel to itself and sets defs.saveResults and defs.clearResults to its own ALTestSaveExecute and DeleteStGMV. So saving and clearing a unit's results are window code, and any other front end would have to duplicate them. The station now owns a TestResults object next to the TestRun and wires saveResults and clearResults itself; clearing also resets the measured values. The form only needs to register itself once through SetOperatorPanel, which hands the panel to both the run and the results. I prefer one call over setting the run's panel field and the results' panel field separately, because the two could drift apart.

Because the results code now reaches the comment through the panel, EntryEdit must map the new Entry::Comment to EditComment, the same way SerialNo maps to EditSN. The form's own ALTestSaveExecute and DeleteStGMV probably become dead code and still need a look. A test should check that switching definitions offers the results for saving and then clears them through the station, with any panel attached, and that the comment entry resolves to EditComment.